Opening or replacing a large project freezes the main window, because every slide's thumbnail is made before the strip becomes usable. The strip should show its slides right away and fill in their thumbnails in the background, slides in view first. The window should keep responding, and the status bar should count down how many thumbnails are left.

The strip view is gaining deferred thumbnail work. It exposes IdleWorkActive, IdleStep, ThumbnailsLeft, and two callbacks: one to ask for another idle pass, one to report progress. Today the main form's idle handler only drives FilesView, so nothing would ever run the strip's passes. Following the pattern the Files browser already uses, I add the strip to that same handler, guarded by ProjectView() being non-null. I don't want a separate timer. In ProjectViewCreated I set OnIdleWorkPending to kick the host's idle loop, which the strip says is always called on the UI thread. OnThumbnailsLeft writes the "Loading slide thumbnails... (N left)" hint, and clears it when the count reaches zero.

One edge case needs care. The view may already have work pending when it is created, because the project was put in place before the callbacks were hooked up. So right after wiring them I check IdleWorkActive, report the current count once, and kick the loop. Tests should run the idle passes until no work is left, then check that the thumbnails are made and the count is zero.